The test HTTP server can only size a generated file through a `size` query parameter on `/files/<name>`. Some client code under test drops or mangles query strings, so tests need a way to ask for a body of a chosen length using only the path.

Today the handler splits `url.path` on "/" into `parts`. For anything under `/files/` it reads `size` from the parsed query, defaulting to "100". It then repeats the encoded path as a seed and cuts it to `size` bytes. Without a query the size can't be controlled, so a client that strips queries always gets 100 bytes. I want a path-only form, `/sized/<N>/<name>`, that shares this branch. I'll widen the `startswith` check and take the size from `parts[2]` when `parts[1]` is "sized". That keeps one body generator and avoids a second near-identical branch. The header comment at the top also needs the new route.

The seed is still the whole path, so the number becomes part of the repeated content. A non-numeric segment makes `int` raise, just as a bad `size` query already does. Tests should check that the body length equals N and that the bytes are the path repeated.